Stored routines that declare condition handlers cannot be generated at all. Any procedure, function or trigger with a DECLARE CONTINUE, EXIT or UNDO HANDLER stops with a fault saying handlers are not generated yet. The generator should produce a descriptor for each handler and chain it from the compound statement that declares it. The descriptor must carry the handler's type as the interpreter expects it, its general condition classes and its SQLSTATE or condition entries. The handler's body also has to be generated, with the correct continuation afterwards. This lets routines that use ordinary SQL error handling compile and run.

At the moment SPGEN3 walks the routine's symbols and generates the first trigger, procedure or function through SPGCS3. Any handler symbol hits a GenFault saying "condition handlers are not generated yet". The layout sets ehd_area to -1 and makes next_ehd and ehd_end equal, so there is no room for handler descriptors at all. Both pieces have to change together. The layout has to reserve the EHD area, and SPGEN3 has to fill it.

For sizing, I sum the room before generation starts, in a separate loop over the collected symbols. Each handler takes 5 words plus two per condition, and the count comes from word 4 of the handler's AHT attribute. I clamp it with std::max, so a missing or negative count reserves only the 5 header words. The layout then places the area after the CSH area, sets ehd_area only when ehd_words is positive, and moves program_start past the area. Reserving up front seems better than growing the area later, because the program start is fixed once layout is done.

The generation of one handler follows a fixed order. First I find its statement list. The body is itself a compound statement (pte type 170), and its ACH attribute's OWNER gives the declaring compound. I look that compound's CSH up in gen.csh_of, and if none is found I fault with "No EHD/CSH connection". I count the ASY attributes whose symbol is a character literal or a declared condition. If that count is above the AHT's figure, I fault with "SQLSTATE mismatch". I check that the space needed fits below ehd_end, then append the descriptor to the end of the CSH's handler chain by following kEhdNext until I reach -1.

The class word gets kEhdClassEntries whenever there are explicit entries. I OR in a bit for each general condition: 2 gives any-exception, 3 gives warning, 4 gives no-data. SPGIS3 packs each condition into its pair. The parser's handler kinds (CONTINUE 1, EXIT 2, UNDO 3) differ from what the interpreter reads (UNDO 1, CONTINUE 2, EXIT 3), so I map them through a small table and reject any kind outside 1 to 3. The address is the handler's code position relative to program_start, plus one.

After the body, the handled condition has to be cleared. I move a zero constant into the return code with MVB and clear the diagnostics with SDI. A CONTINUE handler resumes through JCA on the compound stack. EXIT and UNDO handlers jump to the declaring compound's end, which I read from the CSH's spare word, as a relative displacement patched into the JMP. This assumes the compound's end has already been recorded there when handlers are generated after SPGCS3, and I should double-check that ordering. Handlers are only generated once a routine has been, because the CSH table is built there.

For tests, I want a procedure with a CONTINUE handler for two SQLSTATEs and an EXIT handler for SQLEXCEPTION and NOT FOUND. The test should check the chain order and the -1 terminator, the class bits, the types 2 and 3, and the counts and packed SQLSTATEs. It should also check that each handler's address lands on a BCS, that the JCA operand is the compound stack, and that the EXIT handler's final jump lands on an ECS. A second test should show that an UNDO handler in an ATOMIC block gets type 1.